When the settings file names a network printer, the IP= value is used as written, while -p NET on the command line is stricter. The file should read addresses the same way. A dotted quad with leading zeros should be read as four decimal numbers. Hex, octal, short and single-number forms should be refused with a reason that names the value. Host names should be kept. Today the same address can reach a different printer depending on where it was given.

Today LoadSettingsFile only checks that IP is not empty for PORTTYPE=NET, then hands the raw string to SelectPort. The command line already goes through a stricter check. Its cases reject 127.1, 0x7f.1 and octets past 255, and they read leading zeros as decimal. The settings file skips that, so "0177.0.0.1" or "127.000.000.010" from the file can probably be taken differently by the resolver. I'll run the file's address through the same PrinterAddress helper the command line uses instead of writing a second parser, so the two cannot drift. If it yields nothing, I'll Refuse with "IP=" plus ShownValue(address), the path, and what a valid address looks like. If it succeeds, I'll use the normalised form.

A settings-file test should cover each form. The zero-padded quad should load as 1 with portName "127.0.0.10". The hex, one-number, short and octal forms should return -1 with an empty portName and an invalidReason mentioning "IP=" plus the value. A host name should pass through unchanged. I'll also add the one-number and octal forms to the command-line cases so both paths are pinned.